When listing misspellings in a file, a word for which the user's custom dictionary holds an auto-correct pair is not listed where it occurs. Listing never edits text, so such a word should be reported at its position like any other unrecognised word.

CheckWithAnalyser is the handler the pipeline installs on the speller. Today it returns early for every verdict other than wctMisspelled. So a word the user's auto-correct pairs would replace comes in as wctAutoCorrect and falls through untouched. In the program's live editor that verdict makes sense, because the editor substitutes the word. Listing, though, never changes the text, so a word like "umntu" with a pair to "umuntu" silently drops out of the report. It should show up at its line and column like "qwxz" does.

Rather than teach the reporting code a new verdict, I turn wctAutoCorrect into wctExcluded at the top of the handler. That keeps the analyser path only for wctMisspelled, and auto-correct words skip the analyser and are never learnt. I am inferring that wctExcluded is the verdict the reporting path lists, and I still need to confirm it. The test writes a custom dictionary with that pair. It checks that both occurrences, 1:1 and 2:1, are listed alongside 1:14, and that the exit status is 1.